The site simulator's HTTP server carries its own socket layer on top of httplib: a stream over a known socket, a registry of open connections, and a server subclass. Together they let stop() return at once instead of waiting out the keep-alive time-out, and they turn off Nagle's algorithm on each connection. All of this is private to one file, mixed in with page routing and fault injection. I want that behaviour to live in one shared place that other in-process HTTP servers can reuse. The simulator should keep stopping just as promptly, with a single call to stop.

Today the anonymous namespace of this file holds several pieces that have nothing to do with simulating a site. SocketStream is an httplib::Stream that polls and reads a raw fd. ConnectionRegistry records live fds and can shut them all down. HttpServer overrides process_and_close_socket to set TCP_NODELAY, register the socket, run the keep-alive loop through nextRequestArrives, and unregister the socket before closing it. The file also has helpers for these: addressOf and toMilliseconds. Server::Impl owns a ConnectionRegistry and hands it to HttpServer. stop() calls http->stop() and then registry.closeAll(), and prepare() calls registry.reopen() before building a new HttpServer.

The cause is only about placement. The logic works, but it can't be reused: any other test server that wants a stop() that doesn't hang on an idle keep-alive connection would have to copy it. I'll move all of it into a separate header that this file includes, and drop the POSIX includes that only that code needed. The sys/socket.h include stays for now, since something here may still use it, though that needs a look.

There is an obvious smaller option: move the classes as they are and keep the registry outside the server, passed in by reference. I don't want that, because then every user has to remember the two-step shutdown and the reopen on restart. Instead the server will own its registry. It gets a default constructor, and one call, stopAndDisconnect, stops the listener and shuts down the tracked sockets. That makes the registry and reopen() disappear from Server::Impl. prepare() builds a fresh HttpServer each time, so a new server starts with a registry that isn't closing, and no reopen step is needed.

The ordering inside that one call is the subtle part. The old code stopped httplib first and then called closeAll(), which sets the closing flag under the mutex. That means a connection accepted at the last moment is refused by add() and closed, rather than slipping past the shutdown. The combined call has to keep that flag-then-shutdown guarantee. remove() must also still happen before the fd is closed, so that closeAll never shuts down a reused descriptor number. The keep-alive loop's check on svr_sock_ and keep_alive_max_count_ should move over unchanged, along with the POLLIN/POLLOUT handling in ready().

Since routes no longer need anything from the subclass, installRoutes can take a plain httplib::Server&. That keeps the routing code independent of the adapter. The keep-alive settings that prepare() applies afterwards stay where they are. Any other caller that names HttpServer or expects the registry constructor argument probably has to be updated too, and I'll check for those.

For tests I want several things pinned down. With a client holding an idle keep-alive connection open, Server::stop() should return well before the keep-alive time-out. A start, stop and start again cycle should serve requests normally on the second run, which proves there is no leftover closing state. Several requests on one connection should still get their responses without a delayed-acknowledgement stall. The existing simulator-backed tests, like the form detail tests that use many requests per connection, should also keep passing without change.